Every edit to a disc image, whether add, remove, rename or its check, walks each directory entry's map and chain again to find the sectors it holds. A caller making several edits to one disc pays for this repeatedly. The edits and their check should reuse what an earlier integrity scan of the disc already found, and give the same results.

Today held_sectors loops over every slot of the disc, skips those in `except`, and for each used entry calls add_sectors_of to follow its map and chain. Add_files, remove_files and files_left_alone_differ each call it on the same before-disc, and the shared-sector check in verification repeats the same walk on the disc after the edit. I'll let held_sectors take an optional pointer to the scan of that disc, as scan_disc produces. With it, the function only ORs together the per-slot sector sets in `scanned->held`, skipping slots in `except` and any slot number not below slot_count(disc). Without it, it keeps the existing walk, so callers that pass nothing are unaffected.

Using a pointer with a nullptr default, and not a second function, means each edit operation only has to pass through what it was handed. The pointer has to be threaded through the edit operations, through verified, and through verify_edit. The risky point is a stale scan. The comment must say the scan has to be scan_disc of this same disc. A test should show that held_sectors gives the same set with and without the scan, for several `except` lists. It should also show that add and remove edits give identical results either way.